Several UI and stream tests each declare their own throwaway top-level window class: TCatalogForm, TEditForm, TDrawForm, TButtonForm and TPopupHost. Each is a TWinControl that counts as top level when it has no parent, along with its class registration boilerplate. The copies are identical apart from their names, so every new grid or pop-up test repeats the same dozen lines. They also have to be kept in step by hand. I want one shared top-level test window that all these tests include and use, and any test that reads a stored form should refer to that shared class by name.

Today the catalog grid test defines TCatalogForm, a minimal TWinControl whose IsTopLevel returns true when Parent() is null. It uses TANSU_CLASS, TANSU_IMPLEMENT_CLASS and an empty DeclarePublished. The Registered helper registers it with RegisterClass, the kCatalogForm text names it after "object Form1:", and the byte-for-byte round-trip test builds two instances of it. The edit, draw, button and popup-list tests carry the same class under other names. Nothing in any of these copies is specific to the file it sits in, so they are plain duplication.

I'll put a single TTestWindow in framework/ui/test_window.h with the same shape and include it in each test. The alternative would be to keep a local class and register it under a shared name, but that keeps the boilerplate and risks two classes with the same streaming name. A single shared class removes both problems. The behaviour each test relies on, being top level only when unparented, should carry over unchanged, and I still need to confirm that the header's IsTopLevel matches.

The catalog test reads component text, so the class name written in kCatalogForm has to change to TTestWindow, and Registered has to register TTestWindow::StaticClass(). The round-trip test writes the form back and reads it into a second instance. It therefore depends on the written class name matching the registered one, which stays consistent as long as both sides use TTestWindow. Registering the class more than once across tests should be harmless. I should check that RegisterClass tolerates repeats, since several suites may now register the same class.

The existing tests already cover this: the catalog round-trip must still produce identical text, and the click, draw and popup tests must behave the same with the shared window. While I'm editing the grid, the Space handling in KeyDown and KeyUp duplicates the same try/catch that resets fromSpace_. I'll fold it into one private helper that sets the flag for the duration of the mouse step and clears it on exit, including on exceptions. That keeps the behaviour the same while removing the repeated code.